Both the picture check box and the check combo box fall short of what a person needs. A check box given pictures should show one picture while unchecked and another while checked, and switch as soon as someone clicks it or presses space. Today only a program can set or read the check combo's marks. A person should be able to tick an entry's mark by clicking the mark or pressing space, without changing which entry is selected, and the parent should hear of every change. Both behaviours need tests so they stay put.

The parent dialog's procedure in this test file, plainProc, ignores every message and returns FALSE. The existing check combo test only sets marks with SetCheck and reads them back through describeWindow. Nothing here checks what a person can do to the marks, and nothing checks a check box that shows pictures. The emulated controls are gaining the pieces for both. The combo's item data now lives in an ItemList that can report autoChecks, and a toggleCheck steps an entry's mark to the style's next value and sends CBN_CHECKCHANGE. The button keeps an image slot for each BST_* state, and when the button is a check type BM_GETIMAGE answers with the image for its current state. What is left for me is to prove the class layer drives these pieces the way a person would meet them.

I want to count the combo's notifications where the parent hears them, so plainProc will increment a file-level counter on WM_COMMAND from kCheckCombo with CBN_CHECKCHANGE. A counter is cheaper than a full message log, and the test resets it right before the person acts, so the setup steps cannot inflate it.

For the picture check box I write two real 1 x 1 24-bit bitmaps into a temporary folder and load them from disk, rather than building bitmaps in memory. That way the file-loading path runs too. The header says 58 bytes, and the single pixel row is padded to four bytes. shownPixel takes the bitmap that describeWindow reports, masks it to 24 bits, and gives 0 when there is none. A red byte of 200 should therefore read 0xC80000 and a green one 0x00C800. I turn the dialog's kIconButton into an auto check box and subclass it as a CButtonST. Then I pin down several things. A missing second file makes the setter fail and leaves GetBitmap null. A good pair shows the unchecked picture first. A click checks the box and shows the checked picture. Space unchecks it and brings back the first picture. For the indeterminate state of a three-state style, the test expects the unchecked picture. Since the button answers with the image in its current state's slot when that slot is set, the class layer probably has to fill that slot with the unchecked picture itself. The test will tell.

For the combo I build it in the person-ticks mode, hide kStretch and move the combo to a fixed spot. That is probably so the dropped list opens in a predictable place with nothing covering it. There are two entries: the first unchecked and selected, the second checked. The first click on the second entry's check position only opens the list. The second click flips that entry's mark to unchecked. The list stays open and the selection stays at 0. So a click on the mark must not count as a pick.

For the keyboard, down then space in the open list ticks the highlighted entry back on. After escape the list closes. With the field closed, up keeps the selection at 0, since it is already the first entry, and space ticks the selected entry. The selection must not move. Both marks should end up 1, and exactly three CBN_CHECKCHANGE notifications should arrive, one for the click and one for each space. The click that opens the list must not notify.

Both tests unsubclass their controls at the end, as the existing test does, so the shared dialog fixture stays clean for the tests that follow.